Every connected client currently holds a dedicated thread for as long as it stays connected, even when it says nothing for hours. Ten thousand idle IRC clients therefore mean ten thousand threads and their stacks. A client that has gone quiet should stop costing a thread and get one back when it speaks again. No input may be lost along the way, including half-sent lines and lines held back by flood control. A client that disconnects while quiet must still be cleaned up as usual. It should also be possible to turn this behaviour off to compare.

Today ServeConnection admits the socket, calls Serve with the slot, an OutputQueue reference and the first ConnState, and when Serve returns it runs DisconnectCleanup and DrainAndClose on the same thread. Serve loops on LineReader::ReceiveLine. A kTimedOut result just continues. So a thread lives exactly as long as the connection, and a silent client parks a whole stack in a blocking receive. The cost grows with the number of connections, not with how much those clients do.

The fix is to let a thread give up a silent connection to the epoll-based parking lot and end. The lot hands the socket to a fresh thread when input or a hangup arrives. For that, whatever Serve keeps on its stack that must survive the gap has to live outside it: the slot, the shared OutputQueue, the current ConnState and the flood gate with its token state. I'm gathering those into a Session passed by reference. The gate moves into the session, and it is now built once in ServeConnection from floodBurst and operatorClient. Rebuilding it on every resume would refill a spent burst. Serve then returns Ended or Idle, and a loop in Continue either parks the session or does the old cleanup.

I need a way to notice silence. Polling with a timeout on every receive would add a system call per line. Instead I set SO_RCVTIMEO once with TcpSetReceiveTimeout to parkAfter. The reader's Fill then has to treat EAGAIN/EWOULDBLOCK as TimedOut rather than Ended, so the existing kTimedOut path fires. I only do this when parkAfter is nonzero and the lot is Ready, and Continue computes mayIdle from the same condition. With parking off, the socket has no timeout and behaviour stays as before.

Edge cases decide when Idle is allowed. The state must be Serving, so a client still registering is never parked. The flood gate's waiting list must be empty, or held lines would sit unhandled. The reader must hold nothing buffered, because a partial line lives in the LineReader's array on this stack and would be lost. Before parking I call FlushPendingOutput so that output queued under inline sends is handed over before another thread takes the socket. Thread accounting matters for shutdown. Park bumps liveConnectionThreads while the session sits in the lot, so the owner waits for parked connections too. If Park fails, ThreadEnded undoes that and this thread keeps serving. Resume runs Continue, flushes, and ends the count it inherited. The wake callback captures the session by value and starts a detached thread. If that fails, the lot retries later. A client closing while parked wakes a thread too, and that thread then runs DisconnectCleanup.

Elsewhere, Server gains parkAfter (kParkIdleAfter, 2000 ms, settable from ZELKORD_PARK_AFTER_MS) and a ParkingLot member declared after the writer. tcp needs the new setter and the EAGAIN mapping. The test server should use a very short park time, about 20 ms, so that ordinary test pauses exercise the park-and-resume path.

A test should register three clients in a channel and wait until Parked() is 3. A message from one must reach the others. The count must return to 3 afterwards. A client holding half a line must stay unparked across many idle periods, and the line must be whole when it is finished. Finally, closing a parked client must produce its PART to the others and drop the registered count.